Checking print jobs got slower when the jobs are read on a separate thread, most of all on machines where both threads share one core. Today every single job is handed from the sender to the reading thread on its own, and that hand-over costs more than reading the job. Hand-overs should be rare enough not to dominate the run. Nothing else may change: findings still name their rows in order, memory stays bounded however long the file is, and a run that fails or stops half way must not leave a thread running or a sender stuck.

Today the Fila holds at most 64 jobs in a deque and has one condition variable, mudou. The reader wakes as soon as a single job is queued, swaps it out and does notify_all. Every acrescentar unlocks and also does notify_all. So with a steady stream, nearly every job forces a wake-up and a context switch. On one core that means a switch per job, and each switch costs more than e.receber itself. The cure is to hand jobs over in batches.

I'll have the reader wait until a batch of kLote (32) jobs has built up, or until fim is set. The cap becomes 4 * kLote so the sender can keep filling while a batch is processed. I'll split mudou into paraLer and paraEnviar, so each side only wakes the other and uses notify_one. The sender signals paraLer only when the queue reaches exactly kLote. That is enough, because the reader checks its predicate before it sleeps again after finishing a batch. The queue becomes a vector, and the reader keeps its lote between rounds. Swapping two vectors that are reused moves the storage back and forth, so allocation stops once both have grown.

Edge cases. A run whose length is not a multiple of kLote leaves a short tail. encerrar sets fim and wakes paraLer, so the reader drains the tail, then finds the queue empty and returns. When e.receber throws, the reader clears the queue and sets fim. It must also wake paraEnviar, or a sender waiting at the cap would never return. encerrar wakes both sides before the join. Order holds because each batch is taken whole and read front to back.

A test should send a long run that is not a multiple of the batch size, with defects at a middle row and at the last row. It should check that both findings come back, in order, with the right rows. A second run should stop without terminar and must finish cleanly, probably through a destructor that calls encerrar; I still need to check that.